The BMP reader accepts an RLE8 or RLE4 file of a few dozen bytes that does nothing but end the picture, as long as its header claims a picture within the size limit. The stream is whole and stays inside the picture, so the reader allocates and fills the entire claimed area with palette entry 0. That costs memory and time far out of proportion to the file's size. I want such files refused with an invalid-graphic error saying the compressed data does not fill the picture. Small pictures, and real pictures whose runs draw a good share of the area, must still decode.

Today RLE decoding runs in two passes. `CheckPixelData` first walks the stream through `RunRle<false>` without a bitmap. It fails if the data ends early or a run leaves the picture. A stream that passes is walked again with `Write` true, and that pass begins with `FillBackground` over the whole claimed area. Deltas, end-of-line and end-of-picture escapes skip pixels for free. So a stream made only of an end-of-picture mark passes the check, and the second pass pays for the full width times height. The size limits cap the worst case but do not tie the cost to the bytes in the file, which matters most for fuzzing and for hostile files.

The fix is to have the checking walk report how much the stream actually draws. I'll add a `drawn_` counter to `TRleStream`. It grows by `n` in `EncodedRun` and by `v` in the absolute run, next to where `x_` advances, because those are the only two places that produce pixels. `Walk` then returns it at both exits: the end-of-picture escape and the case where the data runs out after the last row. `RunRle` passes the count up. A new `CheckRleCover` compares it with `width * height`, computed in 64 bits. It fails when the undrawn part is larger than both a free allowance of 1u << 16 pixels and the drawn count. In effect, above the allowance, at least half the picture must be drawn. I call it from `CheckPixelData` only, so it runs before any allocation, and the writing pass needs no change.

I also considered a plain cap on undrawn pixels, or a ratio of file bytes to picture area. A fixed cap would reject legitimate sparse pictures of any size. A byte ratio misjudges RLE, where one two-byte run can draw 255 pixels. Drawn-versus-undrawn keeps the cost bounded by what the runs encode, and the allowance keeps small pictures with big skipped areas working.

On the edges: `all > drawn` is guarded before subtracting. Overlapping deltas cannot make drawn exceed the area, because runs must stay inside the picture, but the guard costs nothing. Exactly half drawn passes because the comparison is strict. For 2000 x 2000, 1000 full rows pass and 999 fail. A 1000 x 1000 picture with nothing drawn exceeds 65536 undrawn pixels, so it fails even though it fits card limits. Tiny empty pictures still decode.

The tests should pin down three files: one that only ends the picture at 5792 x 5792, one that draws a single row of 4000 x 4000, and one that only ends the picture at 1000 x 1000. Each must fail with "does not fill". The existing 2000 x 2000 test used a whole picture with one run on the bottom row, which now fails. It needs a helper that draws a chosen number of rows. The test should check that 2000 and 1000 rows decode, with skipped pixels still palette entry 0, and that 999 rows throw `EInvalidGraphic`.